On small worker pools, building the symmetrized transpose and the merged transition matrix on the pool is slower than doing it on one thread, because each piece repeats the sequential walk and the pieces are then copied into place. Small machines should get the single-thread speed, with the same results and the same errors.

Today `SymmetrizedRows::prepare` always splits the transpose across the worker pool. `TransitionMatrix::from_symmetrized` cuts rows into up to 4 × `current_num_threads()` pieces whenever the work reaches `INLINE_LOOP_WORK`, and then appends every piece into freshly reserved buffers. With only two workers, each piece still rereads the column array, and the final copy costs more than the parallelism saves. I want one threshold, a constant on `SymmetrizedRows`, so both builds agree on what counts as a pool worth using. I am setting it at four workers, since two measured slower than one thread.

Below the threshold, `prepare` can just return `prepare_serial`, which is already the tested reference, so the errors and rows stay identical. In `from_symmetrized`, I force a single piece instead of writing a separate serial path. That piece is already the whole matrix, so I move its buffers in directly and skip the reserve-and-append step. I have to point `row_ptrs` at `ptrs` and set `wide_cols` only in the wide case. This fast path also covers small graphs, which were already one piece. Tests should compare the output against the serial build with one, two and four or more threads, for both narrow and wide columns, and include an empty graph.